When the language switches to one whose theme uses a different font, widgets that already exist keep the old font wherever the style sheet's rules give them a size. The new language's font should reach every live widget, not only the rest of the interface.

Today applyTheme compares each part of the theme with what the application already has and applies only what differs. This matters because every setter restyles every live widget, and a language switch applies the theme again before the window is rebuilt. Palette, font and style sheet are each checked on their own. The trouble is the style sheet. Its rules that give widgets a size fix the font of those widgets. When only the font changes, for example going from the Dari look to English, the sheet compares equal and is not set again. Those widgets then keep the font the sheet fixed earlier, and QApplication::setFont alone does not reach them.

So I keep the font comparison in a variable and set the sheet again when either the font is new or the sheet text differs. Setting the sheet unconditionally would undo the whole point of comparing. The palette check stays as it is. The same-theme case still restyles nothing. The existing test asserted that something restyled and that the application font became the system general font. It should pin down that the button's resolved font family, read through QFontInfo, differs from the Dari one after switching to English. It should also check that the application font becomes the system general font.